The browser editor tests press buttons with a click that waits for the message loop. While the loop runs for that time, the window's refresh timer can tick between the click and the checks. The tests then become nondeterministic. A press should act at once, as the framework would deliver it, with no timer tick in between.

Right now the fixture's press() calls button.triggerClick() and then runs the dispatch loop for 20 ms. triggerClick() only posts a message, so the click lands whenever that loop gets to it. During those 20 ms the editor's timer can also fire. A refresh tick can then change the state between the click and the test's expectations, which makes results depend on timing. I want the click to run straight away. Calling the button's own handling method would skip the framework's click path, so a toggle would not change its state first. So I deliver the very command message triggerClick() posts, through Component::handleCommandMessage, using Button's own id for it. That keeps the toggle-then-action order and runs synchronously. The id is a constant private to the framework, so I note where it comes from.

Tests that relied on that loop running will change. The bin test probably needs to drain pending previews before ADD ALL. The alpha checks probably need a tolerance, because the alpha is kept as a byte. The tests should pin down that a press runs its action and leaves no tick in between.